Restoring a backup always runs a full integrity_check on the extracted database, and on a large database that is slow. A backup this program made was already checked in full before packing, so restoring it should only need a lighter check. Archives from anywhere else still get the full check.

Today databaseFileProblems opens the file read-only and always runs PRAGMA integrity_check. It returns nothing for "ok", the rows as findings otherwise, and "Plik nie jest bazą danych" when the check returns no rows. Odtworz calls it on every archive. For an archive we packed ourselves, that repeats work: the database passed integrity_check before packing, and extraction verifies the entry's CRC. PRAGMA quick_check skips matching the indexes against their tables and is enough in that case.

I'm adding a quick flag, defaulting to false so other callers stay as they are. It only changes which pragma runs, and the same result handling applies to both. Odtworz needs to know which archives qualify, so originComment appends "; sprawdzona", and readOrigin parses it into ArchiveInfo::sprawdzona. Older comments without the mark still match. A test should pin down that a damaged database with a forged "sprawdzona" comment is still refused, which means quick_check must catch real page damage.